Today a camera can announce an image or a live-view frame of almost any size, and the library tries to take a pool buffer to match. Callers have no way to put a ceiling on that, so a large or wrong size claim is simply taken up. Users want to set the largest buffer the library will take for one image and for one live-view frame, through SetReceiveBufferLimits. A transfer that claims more should be refused and reported. Separately, GetImageEnumeration should tell callers when the image list it returns may be partial.

The Camera class owns one slot per agent. The ch4 slot holds the image transfer agent and the ch5 slot holds live view. Each agent drives an ImageTransferMachine, and that machine takes buffers from a pool to match whatever size the DataBegin announces. No limit is kept at Camera level. Agents are also created and torn down over the camera's life, so a limit set once has to survive into agents built later. My plan is to keep two atomics on Camera, m_imageBufferLimit and m_liveViewBufferLimit. They start from ImageTransferMachine::kDefaultImageBufferLimit and kDefaultLiveViewBufferLimit, and new agents will be seeded from them. That construction path in the implementation still needs checking.

SetReceiveBufferLimits stores both values and then pushes each one into the live machine. The image limit goes through WithImageTransfer; the live-view limit goes under the ch5 slot lock. Taking those locks means the call waits while a transfer or a live-view switch is running. I accept that and document it, rather than adding an extra lock-free path just for this. The rounding belongs in the machine, so the header comment only describes the contract. Values are rounded down to the pools' 4 MiB step, clamped to at least one step and at most 0xFFC00000. A DataBegin above the limit gets a DataAbort and a report to the error callback.

RequestImageList now returns bool, saying whether the list is complete. WaitForImageList can time out after 3000 ms or see a failed reply, and until now that was invisible to callers. Every caller has to handle the new return value, and the flat GetImageEnumeration maps false to -1.

Tests should pin down several things:
- a claim above the limit is aborted with its error reported;
- a claim exactly at the rounded limit is accepted;
- a limit set before an agent exists still applies once the agent is built;
- a list that arrives partially, or times out, comes back as incomplete.